When the note editor opens for a note bigger than the screen, or from a saved place with its title bar above the screen, part of it is unreachable: no title bar to drag, or buttons off screen. The editor should always come up whole on a screen. The place it saves must also leave it reachable next time.

Today Form_Load moves the editor to the saved Top/Left through a local onSomeScreen helper. That helper only checks that the frame touches some screen, and it uses the client size without the frame. So a frame whose title bar sits above the screen counts as placed. openEditor shows the editor first and only then loads the note, which can enlarge it. Nothing shrinks it to the screen, and the window manager places the enlarged window against a stale position. topTwips and leftTwips just report pos(), so a position above the screen gets saved as it is.

I'll add keepOnScreen. It works on the full frame rectangle (pos plus size plus frameExtra), caps the size to the available area of the screen it lands on, then moves the whole frame onto that screen using the shared screen-placement helpers. NoteBoard will call it after loadNote and before show. For saving, savedPlace keeps pos() only when the title bar's top-left lies on a screen. Otherwise it falls back to a place on a screen. Tests should cover a saved Top of -300 coming back whole at the screen's top-left, an editor dragged above the screen saving the screen top, and a note larger than the screen fitting with its buttons inside.